The main update view tests have grown a lot of repeated setup. Almost every test plugs a reader in, starts the program, waits for the ready state, presses Update, confirms, and then waits for the run to finish, each time with its own copy of the waiting code. The configuration file the rig writes is also kept separately from the shared test configuration, and the two have drifted apart. I want the rig to offer these common steps itself and the configuration text to come from one place, so each test states only what it checks.

Today the rig's Start builds its own configuration XML from a local Hex helper and the kViewRigVendorId and kViewRigProductId constants. It fills in the rig's tlsPort, tcpAddress and tcpPort. The support code has a separate ValidConfigurationXml with fixed ports and a different serial and log setup. Meanwhile the test file keeps a free WaitUntilReady plus hand-written sequences for pressing Update and waiting for the engine to finish. The cause is that the rig stops at "the view is visible", so every test rebuilds the rest.

I'll make ValidConfigurationXml the single source and have it take the TLS port, TCP address and TCP port. Its fixed parts will match what the rig writes now: vid_pid 1209,3810, baudrate 115200, enableLog 1. Start then just passes its three fields through. Because the XML now has 1209,3810 written in, the vendor and product constants in the rig header no longer buy anything. UseReader can build the FakeHidDevice with 0x1209 and 0x3810 directly, next to the same values in the XML. Every other caller of ValidConfigurationXml needs a look, because its signature and its serial and log values change.

The rig gets the missing steps. StartReady plugs, starts and waits for ready. WaitUntilReady waits until view_->engine().ready() and the controls are enabled. UpdateConfirmed arms ContinueNextConfirmation before the mouse click on the form's update button, because the confirmation is modal and the click does not return until it is answered; the text it showed comes back to the caller. WaitUntilRunOver waits until the engine is neither running an update nor busy and the controls are enabled again. Putting these on the rig, instead of a shared free-function header, keeps them next to ControlsEnabled and the view they read. It also lets a test with a different reader still reuse them after its own UseReader.

Some edge cases matter. WaitUntilReady and WaitUntilRunOver dereference view_, so they are only valid after a successful Start. StartReady short-circuits on a failed Start, so it never reaches that. Start's modal hook and its wait keep their current behaviour, only with the timeout written as 10000 inline. The run wait allows 30000, since a whole update run takes longer than finding the reader. Close can drop its null check, because deleting a null frame_ is a no-op and the pointers are still reset, so calling it twice stays harmless. In Plug, setting deviceAdded_ unconditionally is equivalent, since it only ever ends true after that branch. RowColour can use value_or on the optional colour.

I'll also tidy the includes. control_id.h goes, and main_update_view.h moves into sorted order. The header comment on the network fields should say they are the configuration file's ports and address. The test file can then drop its local samplers and recorders in favour of the shared Sampler and a repaint probe. The clock-gating helper in the support code also goes.

Tests should pin down a few things. The configuration the view reads carries the rig's tlsPort, tcpAddress and tcpPort, so a TLS or TCP start still reaches the server the test opened. StartReady leaves a view whose engine is ready and whose controls are enabled. UpdateConfirmed returns the confirmation's text. After WaitUntilRunOver the rows carry their final marks and colours. The blinking not-ready status must still be seen when no reader is plugged in, while StartReady reaching the ready state checks that the shared configuration's vendor and product match the simulated device.